Every update run writes the session record to the settings file at startup, even when it then finds the installation already up to date and downloads nothing. Finishing then rewrites the file again. A run cancelled before any download also leaves a temporary directory behind that holds only the product ini. Nothing reuses that directory, and nothing removes it. An up-to-date run should leave the settings file untouched. A run cancelled before it has anything to download should clean up after itself. A run cancelled mid-download should still keep its session so the next run can reuse the files.

Right now `UpdateEngine::initialize()` calls `reportSettingsSave(UpdateIniData::modify(...))` right after `initalizeStart()`. So the session (version, temp dir, type) is recorded before we know whether anything will be downloaded. On success, `cleanup()` removes the recorded directory and calls `UpdateIniData::cleanup()`, and `onTaskFinished()` then calls `recordInstalled()`. That means two more writes even on a no-op run. On cancel, `onTaskCanceled()` deliberately keeps both the directory and the record. That is right once real files are downloaded, but it is useless when the run only fetched the product ini.

The session record matters only once there are downloads to reuse, so I want to record it exactly then. The main task is the one that knows when the download list is built and not empty. It can emit a `downloadsStarting` signal, and the engine connects that signal in `startUpdate()` to a new `recordSession()` slot holding the old `modify` call. I prefer this to recording at first network activity, because the ini download would trigger that too. `modify` itself should return early when the stored values already match, so a repeated record costs no write.

Finishing needs a single call that drops the session group and writes the installed group, and skips the write entirely when no session is stored and the installed values already match. That replaces `recordInstalled` in `onTaskFinished()`. It also means `cleanup()` no longer calls `UpdateIniData::cleanup()`. `cleanup()` still removes the recorded directory if there is one. It must additionally remove our own `tempDir` when no record points to it, since an unrecorded run now owns it. I guard that with `dir != configuration->tempDir` and `UpdateIniData::isSessionDirectory()`, so we never delete twice or delete something that is not a session directory. On cancel, a `sessionRecorded()` helper compares the stored dir with `tempDir`. If they do not match and the directory looks like a session directory, I remove it. A foreign recorded directory is still left alone.

Tests need adjusting. `previousSessionOtherVersionIsCleanedUp` and `vanishedSessionDirectoryIsIgnored` should now expect that `initialize()` leaves no record while the new temp dir still exists. `cancelledRunKeepsSession` becomes data-driven. When the stall is on the product ini, the cancelled run should not keep its directory. When the stall is on a product file, the downloads have started, so the session should be kept and recorded. The successful-run test should still see the session removed.